The Bychkov 2023 mineral-melt sources, meaning the model implementation, its header and the reference test, do not match the project's formatter style. Several lines run past the column limit. Two-branch if/else chains and a one-line function body are squeezed onto single lines. Trailing comments are aligned inconsistently. Running the formatter over these files would also reflow the hand-aligned coefficient and reference tables into something unreadable. The goal is for the files to come out of the formatter unchanged, with the numeric tables kept exactly as they are now, so that later edits carry no formatting noise. Behaviour must not change.

The model file has a few long lines that go past the limit the formatter enforces. One is the ternary that picks between `state.WorkerParam` and `state.ThreadParameters` in `TakeRedoxContext`. Another is the melt lookup in `Get_Temperature`. A third is the `NotApplicable` call about oxygen fugacity in `Get_Mineral_Composition`. The signatures of `RedoxFor` and `TBychkov2023Pyroxene::Formula` are long too, and the `RedoxFor` continuation is also off by one column against the open parenthesis. `OxideName` is a one-line function body. The end of `FindLowerRootWindow` writes `if (r1 >= 0) heldFrom_ = t1; else if (r2 >= 0) heldFrom_ = t2;` as two single-line statements. The formatter's settings break all of these differently.

The obvious fix is to run the formatter over the whole file. The risk is the component tables near the top. Arrays like `kOlivine` and `kPigeonite` hold long rows of coefficients, with columns for Si, Ti, Al, Fe3+, Fe2+, Mg, Ca, Na, K and Cr, followed by e, the melt-structure coefficient and so on. Those rows are laid out so each one reads against the column comment above it. The formatter would repack them and make them impossible to check against the paper. I don't want to hand-tune the style config for one file, and I don't want to exclude the file wholesale either. So I will fence the table region with `// clang-format off` and `// clang-format on`. The off marker goes just before the "Bychkov et al. 2023: the tables" comment. The on marker goes after the closing `};` of `kPigeonite`, before the `TStructure`/`TSites` aliases and the scheme objects. Everything outside the fence then gets normal formatting.

Everything else in the file simply takes the formatter's output. The ternaries wrap after the `=` with a four-space continuation. Signatures break with continuation aligned to the open parenthesis. The long `NotApplicable` call moves onto its own line under the `if`. The if/else pair in `FindLowerRootWindow` gets each branch body on its own line, which the formatter produces when short statements are not allowed on one line. None of this touches logic: conditions, operands and branch order stay the same.

The companion header needs the same treatment. Trailing comments on `e`, `eS`, `context_known`, `P_` and `fe3_` get realigned. The declarations of the `TBychkov2023Model` constructor, the pure virtual `Formula` and `RedoxFor` wrap. The `RedoxFor` wrap need not match the definition, and the two do not read the same. In the reference test, the `kReference` and `kSpecialCases` vectors hold long literal rows of liquidus T, lgfO2, parameter and oxide values. Those get the same off/on fence. The `TReference` struct comments above them are left to the formatter.

One edge case is where the fence boundaries fall. If the on marker landed inside an initializer, the formatter would try to reflow half a table. So each marker must sit between complete declarations. I also have to make sure no code I actually want formatted ends up stuck inside a fenced region. In the model file, `kColumns` stays outside the fence, and it already fits.

For testing, the existing reference test is the guard. Its expected temperatures, fO2 values and mineral compositions must still match to the same tolerances, which confirms that nothing numeric moved. On top of that, running the formatter in check mode over the three files should report no changes. That is what pins down that future edits stay clean.